Searching the airport data for an identifier's line is slower than it should be. The bulk skip in `NextStartingWith` only rejects a line by its first two bytes. Every line that begins with white space gets through, and so does every line whose first two letters match the identifier's, which is common when many identifiers share a prefix. Those lines then fall to the slower full test. I want the search to pass over non-matching data many bytes at a time, with far fewer false candidates. It must still find ident's line and keep the present case-insensitive behaviour.

Right now `NextStartingWith` builds a `LineStartTest` from ident's first two characters. The SSE2 path looks for a "\n" followed by two bytes that either equal those characters (with 0x20 or-ed in) or start with a byte at or below 0x20. The scalar loop does the same one place at a time. When a buffer runs out in the middle of a line, `inPassedLine_` records that the buffer starts inside a line already rejected. On the next pass `memchr` finds its end. There is also a special case for a last line whose first or second byte has not been read yet.

The weakness is the filter itself. Any line starting with a blank or control byte is a candidate. Ident's first two letters are often ordinary ones that many other lines start with too. So the test passes a lot of lines through to `Next` and the caller's full check. It also only ever looks at line starts, which means finding newlines first.

I would rather search for ident's content directly. I'll order characters by how often they appear in airport data, case folded. Blanks, digits and common letters come first, and anything unlisted counts as rarest. From that order I pick the pair of ident's characters whose combined rarity is highest, keeping their offsets. The scan then looks for places where the byte at the first offset and the byte at the second both match. That can run 64 places per step with SSE2, and 128 with AVX2 where the CPU has it, checked once at run time through `__builtin_cpu_supports`. I'll leave AVX2 off on Windows, because GCC may keep 32-byte values on a stack that is only 16-byte aligned there. A hit may fall inside a later field. I walk back over white space to the line start, and if something other than white space comes first, the search resumes one place further on. Improving the two-byte line-start test would not help, because the leading-whitespace hole and the common prefixes are built into its approach.

With this, the buffer handling gets simpler. I only search the complete lines, those up to the last "\n", or everything once `atEnd_` is set. The unfinished tail is moved to the front before `Fill`, so `inPassedLine_` and its resets in `Open` and `Seek` go away, along with the declaration in the header. The header comment for `NextStartingWith` needs to describe the new filter. Several edge cases need care. A buffer with no newline that is full (`complete == 0` and `end_ == kBlockSize`) is a line longer than the buffer, so it goes straight to `Next`. At the end, `begin_` moves to `end_` before returning `Read::End`. A one-character ident uses its character at offset 0 twice. `Find` only reports places where the whole ident still fits before the limit. Because `stop` is set that way, the vector loads stay inside the searched range.

Folding with 0x20 also equates some non-letter bytes. That only adds candidates, and `LineHasIdent` still decides, so it is harmless. An empty ident never matches anywhere and ends in `Read::End`, except that a line longer than the buffer still goes to `Next`.

Tests should pin down several things:
- Ident found with mixed case and with leading blanks.
- Ident present only in a later field, which must not produce that line.
- Idents sharing long prefixes with neighbouring lines.
- A one-character ident.
- A match straddling a block boundary.
- A last line without a newline.
- A line longer than the buffer.

It would also be good to check that the AVX2, SSE2 and scalar paths return the same places.